The consistency report lumps two kinds of pages together as "without evidence either way." Pages whose headers are tied to the file and whose record layout holds, but whose tail is not proven, are counted with pages nothing ties at all. Report them separately. Also list which non-zero pages are truly unknown, so recovery tools and people can tell the two apart.

Today PageStanding has only kUnknown, kConfirmed and kRefuted. ConsistencyReport derives unknown() as pages minus confirmed minus refuted. A data, index or text page protected by torn bits or by nothing can have relations tying its header to the rest and a sane record layout, yet fail TailProven. Such a page falls into unknown beside pages that carry no evidence at all. That throws away evidence that a caller who knows the page's sectors were read as one contiguous run could use to treat the page as confirmed.

I'll add a kTied standing and a tied counter, and subtract tied in unknown() so the four counts still sum to pages. The report doesn't keep the page summaries, and all-zero pages are also kUnknown. So I'll add a per-page nonZero vector, which lets the output list only non-zero unknown pages. Finish has to fill both fields. Pages get kTied only when they are not refuted, fail the confirmation test, and still carry kTied and kLayoutHolds. The text and JSON printers need the new count and an "unknown_pages" list. Tests should pin a tied page's standing, the counts summing to pages, and zero pages being left out of unknown_pages.